Today the simulator ignores restarts. A reset-module command returns nothing, yet the module stays reachable, and the configuration files uploaded to it never take effect. Setting the Wi-Fi mode or resetting the configuration to defaults does not restart it either. A reset to defaults also leaves the network configuration files in place. The real module behaves differently. It goes off the network for a while, then comes back with its settings read from those files, and a reset to defaults deletes the network files but keeps the calibration data. The simulator should match this so that client code can be tested against reboots.

At present the module's ResetModule handler only returns nullopt, so the connection closes with no answer. The server goes on taking connections and nothing in the configuration changes. SetWifiMode stores the mode and acknowledges it. ResetConfig replaces the config with a default NetworkConfig but leaves every file in the FileStore. CMD_MBPORT_CFG goes to the generic Acknowledge handler. Files put through PutFile or uploaded by the client sit in the store, and nothing ever reads them back into the config. So a client flow of writing locate.cfg and then rebooting can never show the new location.

My plan is a startup step on the module that rebuilds the network config from the files. The module needs to keep the Wi-Fi mode and the web key across it. ResetModule, SetWifiMode and ResetConfig then set a flag asking for a restart, and the simulator's server thread acts on that flag right after the handler runs. The alternative the code suggests is to have the handlers change the config directly. That cannot model the time the module is off the network, and it would put networking inside the module. Keeping the flag on the module and the offline period in the simulator, with a reboot_ms option, keeps those two concerns apart. When reboot_ms is zero the restart is immediate, so existing tests that send SetWifiMode or ResetConfig still get their replies and can query the module again straight away.

The edge cases come from the file formats. ap_key.cfg has no type file, so the key type is 2 when the file exists and 0 when it does not. sta_keyT.cfg may be empty, and then it is ignored. sta_ip.cfg needs at least 12 bytes, split into IP, mask and gateway, and when present it turns static IP on. mbport.cfg needs at least 4 bytes, read as big-endian port and idle timeout. ResetConfig must delete only the network config files, not calibration files such as th_user.cfg. It also has to still reply ACK and then request the restart. The constructor should also run the startup step, so files left in a files directory take effect when the simulator starts.

Other pieces have to change with it. The header needs a list of the config files, the startup declaration and the reboot flag. It also needs a module log (replacing the current notes vector) so that the ResetConfig and MbportNotice lines reach the simulator's log. The simulator needs a way to stop listening for reboot_ms and listen again, plus WaitUntilOnline so tests do not sleep blindly. The setup window's reboot flow deserves an end-to-end test: after the reboot, the refreshed identity shows the new location.

The test for the reset-module case should pin down several things. Putting files changes nothing before the restart, because the location is still "Lab bench 1". The reset gets no reply bytes. A connection attempt made just after it fails. Once the module is online again, the identity record holds every field read from the files, including key types, static IP, Modbus port 502 and timeout 30. I need a small Connects helper that only attempts a loopback connect. I also need a Field helper that cuts a NUL-padded string out of the device record at the offsets in wire::devinfo.

A second test covers the default zero delay. After SetWifiMode 0, the identity shows mode 0 and the location from the file. After ResetConfig, the mode is back to 1, the location is back to the factory value, and only th_user.cfg is left. The Modbus notice should acknowledge and log a line that mentions Modbus.